The command-line parser's usage-error messages are built by chaining string concatenation and wrapping each `std::string_view` or single character in an explicit `std::string(...)` first. This happens for unknown options, options given a value they do not take, missing values and bad report encodings. It is noisy, easy to get wrong, and inconsistent from one message to the next. I want one plain, uniform way to build these messages from views. Every message a user sees must stay exactly as it is today, because scripts and tests may match on that text.

Today every error path in `Parser` and in `set_encoding` builds its text with `operator+`, converting the operands first. `set_encoding` uses `std::string(value)`. The long-option paths use `std::string(arg)` and `std::string(spec->long_name)`. The short-option paths use `std::string(1, arg[k])` to make a one-character string. `value_for` receives a `std::string` built the same way, `"--" + std::string(spec->long_name)` or `"-" + std::string(1, arg[k])`, and then concatenates again for its own message. Nothing here is wrong. But each message repeats the same conversion boilerplate, and the chains create several temporaries just to format an error.

I plan a small file-local helper in the anonymous namespace. It takes an `std::initializer_list<std::string_view>` and appends the pieces into one `std::string`. Views, literals and `std::string` all convert to `string_view`, so each call site just lists its parts. For the single character I use `arg.substr(k, 1)`, which gives the same one-character text as `std::string(1, arg[k])` without building a string first. A variadic template or `std::ostringstream` would also work. The initializer list is simpler, keeps the helper non-template, and needs only `<initializer_list>`.

The lifetimes need checking. The views in the list point at literals, at `arg`, at `spec->long_name`, or at `value_for`'s `const std::string&` parameter, and all of these outlive the call. When `value_for` is called with the helper's result, that temporary lives until the full expression ends. `value_for` returns a view into `args_`, not into its argument, so its result does not dangle. `set_encoding` still reports the user's original `value`, not the lowercased `name`. The text of every message is unchanged character for character. In another file a similar chain in `envelope_text` is being rewritten as appends, and it is probably worth checking for other `+` chains in the same style.

Tests should pin the exact message texts. These are "unknown option '--bogus'", "unknown option '-x'" (including a bad letter in the middle of a bundle such as "-fx"), "option '--name' takes no value" for `--name=v` on a switch, "option '-o' needs a value" and the long-form equivalent when the value is missing at the end, and "unknown report encoding 'Foo' (cp857 or utf-8)" with the input's casing kept.